Each figure's scale and print range lives in the settings as a flat set of strip fields and a parallel set of rectangle/circle fields. Every place that needs "the current figure's range" has to pick one set by hand and copy or alias it. The figure-extent code also walks the raw load and point tables itself, repeating the rules for where a table ends. I want each problem's scale and range kept as one unit in the settings, and the extent code to stop re-parsing the tables. Paging, extents and saved settings lines must come out exactly as before.

Right now FigureRangeOf copies seven strip or rect fields out of SystemSettings into a FigureRange by value. Elsewhere the same choice is spelled out in other ways. The scale dialog has ScaleSettingsOf, which returns a struct of references. Its constructor copies the whole SystemSettings just to get a const view. ReadDeviceGeometry has a lambda taking eight parameters, six of them references. LinesToSettings and SettingsToLines list fourteen assignments each. These are four hand-written mappings of the same seven values, and each is a place to mix up a strip field with a rect one.

The root cause is that SystemSettings doesn't hold a FigureRange; it holds the pieces. So I'll give it one FigureRange per problem, stripFigure and rectFigure, and an accessor that picks by Problem, with const and non-const forms. Then FigureRangeOf goes away. FigurePagingOf and Paint read the range in place, and the scale dialog binds a plain const or mutable reference. ReadDeviceGeometry loops over the two ranges. The lambda reset `spare` too, which FigureRangeOf never carried, so FigureRange probably needs that field now. I'll also rename xRange/yRange to rangeX/rangeY so they match scaleX/scaleY and leftX. This touches FigurePageStep, FigureRowStep, PageFigureOnPaper and FigureWindowAt, but only as renames.

For the settings lines, the seven values sit in a fixed order for each problem: scale X, scale Y, left X, range X, overlap, top Y, range Y. I can offset from the first line of each block and index 0 through 6. That depends on kStripScaleX and kRectScaleX really starting contiguous runs in that order, so I need to check the setting_line constants before relying on it. The formats must stay as they are: "%d" for the integers and "%.2f" for topY.

StripFigureExtent and RectCircleFigureExtent currently scan the tables directly. For strip loads, each set stops at the first row without an X4. Strip points skip blank X cells rather than stopping. Rectangles stop at the first missing X2. Circles stop when X or R is missing and contribute X plus R. Grid points skip blank cells. I'd rather ask row-reading helpers for each table's reach and iterate parsed point values than keep these loops here. The catch is that those helpers must keep the same stopping rules: break on a gap for loads, skip blanks for points. Otherwise a table with a hole in it would page differently. I need to confirm that before dropping the loops. Once they're gone, this file no longer needs text_fields.h, and the document tables file probably doesn't either once row counting moves out.

The alternative the code already suggests is to keep FigureRangeOf and add a matching writer. That keeps the copying and the risk of the two drifting apart, so I'm not doing it. Storing the range directly also lets OnUpdate and OnDisplayCommand read leftX straight from the stored range.

Tests should round-trip settings lines for both problems and check that each value lands in the right range and the right line. They should confirm the accessor returns the strip range for Problem::Strip and the rect range otherwise. Extent tests should cover a strip set with a gap before later rows, a circle row missing R, and blank point rows, and the results must match the old values. The paging tests for PageFigureOnPaper and FigureWindowAt should pass unchanged apart from the field names.